Loading a map line trusts `maxX` and `maxY` as they are. If the map's size is larger than the terrain grid, the loader writes past the grid into the state stored after it, such as `unitAt`. Loading must stay inside the terrain grid whatever size the map claims.

Right now `LoadMapLine` fills `terrain` with 1. It then walks x from 0 to `maxX` and y from 0 to `maxY`, reading one character per cell. Nothing ties those bounds to `kMapW` and `kMapH`. With `maxX` at 40 or `maxY` at 30, the nested loops index `terrain[x][y]` beyond its dimensions and spill into whatever grids come after it. The lab's `global` command is probably gaining a range check on `maxX` and `maxY`. That does not cover every path that can set them, so the loader has to protect itself.

I'll clamp both bounds locally with `std::clamp` to the range -1 up to `kMapW - 1` or `kMapH - 1`. A negative size then means "no cells", not a huge loop. `maxX` and `maxY` stay unchanged, because the loader has no reason to rewrite the game state. The character index `p` still advances once per visited cell, as it does now. With clamping, a larger map reads only the grid-sized prefix of the line.

The test should set `maxX` to 40 and `maxY` to 30 and use a long line of '9'. It should check that every cell is 9 and that `unitAt` still holds -1 everywhere.